The desktop tests that drive the real mouse through xdotool miss their targets when Qt runs at a scale other than 1, for example with QT_SCALE_FACTOR set or a high Xft.dpi. Points inside a window are worked out in Qt's logical pixels but are then used as server pixels, so clicks land in the wrong place. Tests that click a free spot of one window's background can also hit a second window stacked above it, or act before the window manager has finished restacking. The tests should click where they intend at any scale and should be able to wait for stacking to settle.

Today `ScreenPoint` adds `W->mapTo(W->window(), center)` straight to `ClientOrigin`. That origin comes from the X server in device pixels, while `mapTo` gives logical pixels. At a ratio other than 1 the two units get mixed. `FreePoint` has the reverse problem. It walks a grid over `X().ClientRect(Id(W))` in server pixels, from 8 up to the size less 8 in steps of 6, but then asks `W->childAt(x, y)` with those device offsets as if they were logical. So it can pick a point over a control, or reject a free one. The fix is to scale the in-window offset by `devicePixelRatioF()` in `ScreenPoint`, and to divide the grid offset by the same ratio before calling `childAt`.

`FreePoint` only avoids windows stacked above W. Some tests need a point that also stays clear of one particular other window, wherever it sits in the stack. For that I give it an optional `Avoid` widget that defaults to null, so existing callers don't change. The avoided window's top-level client rect goes into the same excluded list, with the same 8-pixel margin. The header comment needs to say this.

Tests also race the window manager's restacking. I want a condition in the style of `Settled(W)` that holds once `X().Stacking()` has stayed the same for `kSettleTime`. It keeps the last stacking and the time it last changed in shared state, because the lambda is polled repeatedly by `WaitUntil`. The first poll compares against an empty list. So unless the stacking really is empty, that first poll records the stacking and returns false, which is fine.

The helper side converts the translated coordinates in `ScreenClientRect` and `FrameMargins` to logical pixels through the window handle's ratio, so those stay consistent. A test should run at a scale factor of 2 and check that clicks through `ScreenPoint` and `FreePoint` reach the intended widget, and that a point from `FreePoint` with `Avoid` set falls outside the avoided window.